Controls that the program draws itself, such as pictures and static text, mean nothing to a screen reader today: their text is drawn on screen but never given to assistive technology, so it is silent. The name should be there from the moment a control is created and should follow every later text change. Progress bars show no text and need no name. Separately, keeping a disabled window from taking clicks and keys is done by hooks on every widget and window. That work belongs in one place that holds all input, not scattered across each widget.

Right now `ShowText` handles text boxes by writing into the text view's buffer. For the painted kinds, including progress bars, it falls to the default case, which only queues a redraw of `record.outer`. A painted control therefore changes pixels and nothing else, and an accessibility client gets no name for it. On top of that, `CreateControl` calls `ShowText` only when the kind is `kTextBox`. So even if the default case did more, no other control would have its text applied at creation.

The fix has two parts. In the default case I will call a describing helper from the GTK accessibility module, `gtk::DescribePaintedControl(record)`, before the redraw, so the accessible name always follows `record.text`. Progress bars get their own case that does nothing, because they show no text and an empty or stale name would only be noise. Then `CreateControl` calls `ShowText` for every kind. That way the first description is set before the widget is put in the client area and shown, not only after the program's first text change. Keeping this inside `ShowText`, rather than in each `New…` builder, means creation and later updates go through one path. I still need to check the other cases in `ShowText` to confirm that running them at creation is harmless for every kind.

The second part is the disabled-window guard. `GuardInput` hooks button press and release on pictures, buttons and the text view. The window hooks key press and release. Each hook looks up records on every event to drop input when `window->enabled` is false. The same work adds an input queue, started in `StartToolkit` and drained in `WaitForEvent` through `DeliverWaitingInput`. Input that arrives while the program isn't waiting is held there. That is the one place where input from a disabled window is meant to be dropped. So I will delete `SwallowPressInDisabledWindow` and `GuardInput` here, along with the key hooks on the window. I must confirm the queue really makes that check before either guard is gone. Otherwise disabled windows would start reacting to clicks. A useful side effect is that the picture's own `PicturePressed` handler becomes the only press handler on its event box.

As edge cases, `ShowText` at creation now runs for kinds that never went through it before. Its effect on labels and pictures should be only the description and a redraw of a widget that isn't realised yet. A control whose text is empty should end up with an empty name, not a leftover one. Destroying a window and its controls shouldn't leave descriptions pointing at dead widgets. That is for the accessibility module to handle.

Tests should pin down several things. A painted label or picture has an accessible name equal to its text right after creation, and it changes after a later text change. A progress bar gets no name. Text boxes still show their text centred in the buffer. Clicks and keys sent to a disabled window still produce no events, now that the per-widget hooks are gone.